The settings window reaches the main window through two loose callback slots. Each one can be set or left empty on its own, and nothing ties them to the main window's lifetime. The wanted outcome is one clear interface that the main window attaches for its lifetime and that tests attach as a recorder. It matters because a half-wired or stale hook is easy to get wrong.

Today SettingsControls holds a public SettingsWindowHooks with two std::function members, Stillamultiteljara and renameChannel. EnablemultiClick and CnameChange call each one only if it is set. MainWindowRecorder in the test helper fills both with lambdas. This lets a caller wire one hook and not the other. It also gives no single point to say "the main window is gone now". I am turning the pair into an abstract ChannelDisplay class with both methods pure virtual, plus a setter and a getter on SettingsControls. The pointer is null by default, and the handlers skip the call when it is null.

In the test utility, MainWindowRecorder inherits ChannelDisplay, overrides both methods to count and record renames, and attaches itself through setChannelDisplay. The recorder must outlive any handler call made on the controls it is attached to. Tests should pin that EnablemultiClick bumps the count, that CnameChange records (n, text) even for channel 1, and that nothing breaks with no display attached. The main window's wiring probably needs a look too, so that it attaches itself and detaches on teardown.